Screen readers and other assistive tools often cannot say what a control in the main window does. On several pages, buttons, spin boxes, combo boxes, lists, line edits and progress bars give no accessible name, or an empty one. The navigation tree gives none either. A blind or low-vision user then hears only "button" or "list". Every control that can be operated or read, on every page of the main window, should report a meaningful name to assistive technology. The wizard buttons on the welcome page should be named after the page they open.

Today many widgets in the main window get no accessible name. Some buttons carry text that Qt's accessibility layer passes on, but many do not: icon-only buttons, spin boxes, combo boxes, item views such as TreeView1, line edits and progress bars all report an empty Name. The tree in TMainForm::buildTree is one plain case. It has an object name but no accessible name. So I set names where they are missing, for example "Навигация" on the navigation tree. The welcome page's wizard buttons get the title of the page each one opens, so wizardButton(2) reads "Настройки видео".

Fixing widgets one by one will not keep them fixed, so I want a test that covers the whole window. For each of Welcome, Pictures, Audio, Settings and Recording, it calls ShowPage and walks all child widgets. It keeps only visible ones that are an abstract button, abstract spin box, combo box, item view, line edit or progress bar. It asks QAccessible::queryAccessibleInterface for each one's Name and fails if that is missing or blank after trimming. Some children are internal parts of composite controls, such as a spin box's line edit or a combo box's inner widgets. These would fail without being real gaps, so I skip widgets whose direct parent is a spin box or combo box. Hidden widgets are skipped too, because they are on pages not currently shown. Each failure is reported by object name, or by class name when it has none, with duplicates removed, so one message lists every gap.

The test also checks the text of one wizard button's name, so that the names are real words and not filler. Each fix should be checked against the test as I go.